Once a command bar drop-down is open, it can only be driven with the mouse. The arrow keys, Enter and Escape do nothing to the menu. They should work like an ordinary Windows menu: up and down move the highlight over the commands and wrap round the ends, left and right switch to the neighbouring drop-down, Enter chooses the highlighted command, and Escape closes the menu.

Today the command bar control only tracks the mouse. It opens a popup with OpenMenu, closes it with CloseMenu, and Choose posts WM_COMMAND to the parent. The frame's PreTranslateMessage just hands messages on to CWnd. Key presses therefore never reach the open popup. I will give the control a public MenuKey(virtualKey) that returns false when no popup is open and swallows every key while one is. The frame will call it from PreTranslateMessage for WM_KEYDOWN and WM_SYSKEYDOWN on each bar, which keeps keys such as Alt+letter from leaking to the view while the menu is up. Doing it in the frame's pre-translate step, not through focus on the popup window, avoids fighting the capture logic the mouse tracking already uses.

For up and down, a MoveHot(step) helper skips anything that is not a command, such as separators. It wraps with modulo and, when nothing is highlighted and the step is up, starts from the last item. It gives up after as many tries as there are items, so a menu with no commands cannot loop forever. Left and right wrap across the titles. Enter chooses only an enabled command and does nothing with no highlight. The test should open title 1 and check that Up lands on the last command, that Down wraps, that Left opens title 0, that Escape closes, and that Enter on a command posts its command and closes the drop-down.